The recording test host keeps a free-form string log of enables, text changes, message boxes, data pushes, manual-window closes and about boxes. It also exposes helpers (total paused time, combo items and selection) that tests probably no longer read. This duplicates the structured records it already keeps and makes it a second place to update whenever the host interface changes. The host should record only what tests actually inspect: enabled state, text and text history, boxes with their details, pauses and wait depth.

Today RecordingHost keeps state in typed members such as m_enabled, m_text, m_textLog, m_boxes, m_details and m_pauses. On top of that, EnableControl, SetText, MessageBox, RunManualWindow, DataPushed and the inline RunAboutBox each append a formatted string to m_log, which is exposed through Log() and emptied in ClearRecords. PausedMs sums m_pauses, and ComboItems and ComboSelection read m_combo and m_comboSel. I believe the tests now assert on the typed records and on TextHistory, so the string log and these helpers are dead weight. They also tie the test host to the exact shape of IHost.

I'm removing m_log and every push to it, Log(), PausedMs(), the combo accessors, and the DataPushed and RunAboutBox overrides. I'm not keeping the log as a thin view over the typed records, because nothing should depend on that string format. Any test that needs pause totals can sum Pauses() itself. The removed methods were marked override, so IHost probably has to stop declaring them, or give them defaults, for this to compile. Whatever calls them on the host interface also needs a look, since those calls would have to go too.

Behaviour that remains must stay the same. SetText still records into m_textLog, so TextHistory is unaffected. ClearRecords still clears boxes, details, pauses and the text log. RunManualWindow still runs onManualWindow after OnInitDialog. Before landing this I'll search for remaining uses of Log(), PausedMs, ComboItems and ComboSelection. The existing tests building and passing against the slimmer host is the check.